On Linux, FileNameOf treats backslashes and drive colons as path separators. A legal name like "AC\DC - TNT.mp3" therefore shows only part of its name. The player's paths are all Linux paths, so the last component should be whatever follows the last '/'.

Right now FileNameOf cuts the path after the last '/' or '\', or after a drive colon like "C:", the way the Windows shell does it. The reason was that paths read from playlists made on Windows could arrive here. But those Windows paths name no file on this system, so they never become rows. The only paths that reach this function are Linux paths, and on Linux both '\' and ':' are ordinary characters in a file name. Splitting on them shortens real names, so "/music/AC\DC - TNT.mp3" shows as "DC - TNT.mp3". One option is to keep the Windows rules and special-case those characters, but that only adds guesses. The cleaner fix is to treat '/' as the only separator.

The trailing-separator rule stays, applied to '/' only: "/music/x/" gives "x/", "/music//x.mp3" gives "x.mp3", and "/" stays "/". I'll rewrite the header comment to match. The tests should pin the backslash and colon cases, and should check that a Windows-style string with no '/' comes back whole. I'll also swap the track-row test's "C:\music\p.MPG" row for a Linux name that contains a backslash.